The scripts page and the shortcuts dialog each keep their own check that a typed file name has no folder in it, and the two checks disagree on control characters. Both should accept and reject exactly the same names through one shared rule.

Today ScriptFiles::isPlainFileName rejects a blank name, "..", "/", "\\", and any character below 0x20. ShortcutFile::isPlainName rejects the same separators and "..", but tests control characters by QChar::Other_Control. That category also covers DEL and the C1 controls, so a name the shortcut dialog refuses can still pass the scripts page. There is no reason for two rules protecting the same thing, which is that the name joined to its folder stays in that folder. I will move one function next to joinPath in the shared helpers, since that is where names get joined to folders, and use the category test as the stricter of the two.

Command7_Click and Shortcuts::Create_Click then both call the shared function. The ScriptFiles and ShortcutFile declarations and definitions go away. Both test suites switch to the shared function and include its header. Their data tables should still pass, and a DEL character should now count as not plain for scripts too.